A paint box whose bounds are set very large, whether in code or read from a form file, currently breaks. Growing the buffer by the oversize margin can overflow the integer and wrap round to a tiny or negative size. A size too large for any bitmap makes the buffer resize throw out of the resize handler. Painting then runs against a buffer that does not match. Such a control should stay valid with the bounds it was given. It should simply draw nothing until it gets a size a buffer can hold.

In ResizeBuffer the follow lambda grows the buffer to Wanted + FBufferOversize whenever the current size is smaller than the wanted one. That sum is done in Integer. For a viewport near the top of the range it wraps, and the std::max(1, n) afterwards turns the wrapped value into a one-pixel buffer instead of a huge one. I will do the sum in Int64 and cap it at std::numeric_limits<Integer>::max(). Then the room to grow stops at the largest size rather than going round to a small one. The shrink branch, Wanted < Current - FBufferOversize, cannot wrap the same way while Current stays in range, so I leave it alone.

Even a correct size may be one no bitmap can cover. SetSizeLocked can then raise an Exception or std::bad_alloc, and that would escape a bounds change. Shrinking the control's bounds to fit would be wrong, because the bounds belong to the control and may come from a stream. So I catch both and let the buffer end up empty. I am assuming SetSizeLocked leaves the buffer empty when it fails, and that needs checking in the bitmap code. DoBufferResized and ForceFullInvalidate still run either way, so listeners see the change.

Paint has to return early when FBuffer->Empty(), next to the existing Parent() check. Subclasses that draw into Buffer() also need guards, such as DoPaintBuffer in the custom control and label measuring, and code that loops over the control's w*h should use the buffer's real size. A test should give the control a width near Integer's max and check two things: no exception escapes, and the buffer is empty or at its capped size. It should then set a normal size and check that the buffer follows it and painting works again.